Requests without a body, such as GET and HEAD, are answered as soon as the server sees their headers. When that happens, the kept-alive connection is not reused: each GET costs the client a new connection, even when it asked to keep the connection open. A client that sends several GETs on one connection should get all of them answered on that same connection. Uploads must behave as they do now, including refusing a body whose announced length is over the limit, and requests without a body should still not cause a per-request allocation.

Today `Serve` reads `*context` as a `Pending*`. On the first call for a GET or HEAD request, `pending` is null and `hasBody` is false, so the request skips the setup branch and is routed and answered in that same first call. For methods with a body, the first call checks Content-Length against `ServerLimits::kMaxBody`, sends a 413 if it is too large, and otherwise stores a new `Pending`. The later calls collect the body and answer. The comment on `Pending` says only uploads and logged requests need it, so GETs are meant to stay allocation-free.

The trouble is that first call. libmicrohttpd calls the handler first with only the head, and an answer queued at that point ends the kept-alive connection. So every GET closes its connection. The fix is to never answer a bodiless request on the first call: mark it as seen, return `MHD_YES`, and answer on the next call. To mark it, I need a non-null value in `*context`. Allocating a `Pending` for every GET would work, but it adds the heap traffic the struct's comment tries to avoid. Instead I use the address of a single file-level `char` as a marker. It costs nothing and cannot be mistaken for a real allocation. The first-call block now covers both cases. After it, `pending` is null when the context is the marker, and the body path is unchanged.

The completion callback deletes `*context` as a `Pending*`, so it has to skip the marker or it would delete a static. Null contexts still reach the delete, which does nothing. The early 413 still answers on the first call. That is intended, since that connection should not carry on, and its start time is now just `Clock::now()`. For bodiless requests, `start` is now taken on the second call rather than the first, so logged durations leave out the short time between the two calls. I accept that rather than allocate.

A test should send two or more GETs over one keep-alive connection and check that both are answered without the socket closing. It should check that HEAD behaves the same way. It should check that a POST within the limit is still served, and that a POST announcing a Content-Length over `kMaxBody` still gets 413. It should also finish a GET to show the completion callback handles the marker cleanly.